This file uses `save_screen::kOpenLoad` when opening the save/load overlay but does not include the header that declares it. It builds only if some other include happens to bring that in. The file should include what it uses so unrelated header changes can't break it.

`EngineActionTargets::OpenSaveLoad` passes `save_screen::kOpenLoad` as the open mode to `engine_.OpenOverlay` when `load` is true, and 0 otherwise. Among the file's own includes (engine, confirmation kinds, game state, state words, variables, sound), none is obviously the screen header. So the constant probably reaches this file by a chain through one of those. If that chain is trimmed, this translation unit stops compiling for reasons that have nothing to do with it. The fix is to include `screens/save_load_screen.h` directly, placed in alphabetical order between the game and script headers.

I am not adding a forward declaration or moving the constant into a shared header. The value comes from the save/load screen, so depending on that screen's header is the honest dependency. While I'm here, I'll split `OpenSaveLoad` over several lines because the one-liner is long. Behaviour does not change: load mode still passes `kOpenLoad` and save mode still passes 0. No test is needed beyond the file building on its own.